The lo-fi and chorus effect block functions do redundant per-sample arithmetic in their inner loops. The lo-fi crusher recomputes the quantized mix on every sample even though its output only changes when a new value is held. The chorus delay offset goes through a floor that the index conversion already covers. Both loops should get cheaper while producing output that is bit-identical to today's.

In blockLofi, every sample recomputes std::floor(b.holdValue * q) / q and the dry/wet blend, but b.holdValue changes only when phase hits zero. Between those points the result is the same value. I want to compute the crushed value once from the incoming b.holdValue before the loop, then recompute only when a new sample is held. Seeding y from the carried-over holdValue matters: if a block starts mid-hold, the first samples still have to use the value held from the previous block. holdCount and wrap handling stay as they are, so the phase sequence is unchanged.

In blockChorus, fo is floored and then converted to size_t only when fo > 0. For positive finite floats, converting to an integer truncates toward zero, which matches floor. Non-positive values already map to 0, so dropping std::floor changes nothing there either. The clamp to m - 1 stays. A test should run both functions over several blocks, with holdLen both a power of two and not, and compare the output bit-for-bit against the current behaviour. That includes block boundaries that fall mid-hold.